When a gabled roof is drawn over part of a large terrain that sits on its own grid, fusing can come out wrong. Past a certain terrain size, the tool unites only the roof's rim with two rings of terrain faces around it, the outer ring only cutting. The union's shells are then left open, and the faces of one column can fall into several of them. The result is probably more than one body, where there should be one. The wanted result is one body: one valid solid in the STEP file, and an STL without faults, each with the volume of the union of every solid.

In `planJoin`, for each kernel group and each solid of that group's union, every face of a block's solid is matched to the union's solid that holds it. The column is then recorded in `solidOfColumn` as `firstSolid + s`. The comment there assumes that all of a block's faces lie in one union solid, so a plain assignment is enough. When a column's faces turn up in two union solids, the second assignment silently overwrites the first. The two solids stay in separate sets, so the direct body and the kernel part probably end up split into more than one body.

The assumption breaks in the large-terrain case. With many terrain faces, the tool unites only the roof's rim with two rings around it, and the outer ring only cuts. Its faces are not made, so the union's shells stay open beside it. A single column can then contribute faces to several open shells. Those shells are really one body, and the code has to treat them so. It should not pick whichever solid happened to be seen last.

The fix I want is this. When I record a column's solid and find a different holder already there, I note the pair and join the two sets. I considered closing the shells in the union step instead, by making the outer ring's faces. That would cost exactly the work the ring-limiting is meant to save. I also considered keeping the first holder and ignoring the rest, but that still leaves the other shells as separate bodies.

The join can't happen right where the conflict is found. The set for the current solid is only added by `addSet(sets)` after its faces are walked, so `here` may not exist in the sets yet. I'll collect the pairs in a `pendingJoins` vector and run `joinSets` on them once the group's solids have all been added. That happens before the cavity pass, which attaches each void to the solid around it, so the void lands on the already-merged body. I'll clear the vector per group. I still overwrite `holder` with `here` after noting the pair, so later conflicts chain through the latest solid, and union-find makes the order irrelevant. There are two edge cases. A holder of `noColumn` means no solid yet, and a holder equal to `here` is the same solid. Neither should produce a join. I'll also need `<utility>` for `std::pair`.

The test needs a mesh big enough to trigger the ring-limited union. I'll use a terrain of 40 by 40 cells, two triangles each, so 3,200 faces. I'll perturb the heights and jitter the corners so it isn't a trivial grid. Over it goes a gabled roof on its own offset grid, with a slightly smaller cell, rising and falling in y. First the reference: `unionOfPrisms` on the script's blocks must give one solid, and I'll take its enclosed volume as the truth.

Then I'll run the replay tool with `--fuse`, `--stl` and `--step`, and check these things. The exit status is zero, and stderr says "united as overlapping solids", so the kernel path was actually taken. The summary reports one body. The STL has no faults, and its volume matches to 1e-6. Finally, I'll read the STEP back, with the origin taken from the first terrain corner and the table base. It must read and validate, hold exactly one solid, and match the reference volume to 1e-6.